When the library holds a run of samples whose stored bytes or checksum no longer match, a history leaves those samples out with no word to the user. Histories should say which recording's samples were left out as damaged, over what time and how many, so gaps are explained rather than silent.

Today SetAsideSamples only describes samples of another recording that a history drops because the recording it keeps holds their time. It carries first, last, count, and live and keptLive flags. The library side is gaining a notion of damaged runs that are never read as samples. Histories need a way to record that omission in the same set-aside notes they already produce. Reusing this struct seems better than a separate note type, because the history already lists set-aside ranges with first, last and count. A damaged range fits that shape, needing only a flag and the id of this instrument's recording it belongs to.

I add `damaged` and `recording` with defaults, so existing aggregate initializers and the defaulted equality still work. A damaged run is left out whatever else holds its time, so keptLive means nothing for it. The history's note text and the comparison in tests probably need updating. A test should check that a history over a damaged run yields one damaged entry with the right recording, first, last and count.